Before anything has been measured, the NOISE result table already shows "Норма" in the rows that carry verdicts: the compliance mark and the selective-level rows. Every parameter row starts out judged as passed, so an operator sees a pass that nothing earned. Until a row is actually judged, it should show no verdict at all, in the table and in the remote copy of the results.

Right now ParamTableBuilder::Add seeds each row's Result, and its remote copy in Table.RemoteResults, with NoValue for value and margin but ParamPassed as the verdict. Any cell that renders a verdict therefore reads "Норма" from the start. The cause is the default verdict, not the rendering, so I would seed rows with ParamNotJudged. Special-casing the table drawing for NOISE would leave the wrong state in the catalogue and in the published result slots. Because the seed also reaches ParamResultSlots and the remote arrays, the twelve-byte wire image changes. The verdict byte goes from 0x01 to 0x03, and the catalogue tests that expected ParamPassed have to follow. I still need to check that the display code maps ParamNotJudged to an empty cell rather than to some fallback text.

The test I want opens the results window with SignalKind 5 and checks that its title starts with "ШУМ". It then checks that every shown row's value column is empty. It also counts the verdict-bearing rows, meaning those with a MaskSlot and the ComplianceRow, and requires at least three, so the check cannot pass on an empty table.